Creating many dunning reminders in one step is slow. Each reminder needs its own number, and today a counter can only be drawn one at a time. Reminders for a whole day should be numbered in one go: consecutive numbers in the order given, all written as one step, with no number handed out twice.

Today drawCounters reads the current values of the named counter columns, then raises each by exactly one with COALESCE(col, 0) + 1. It bumps _ver and returns the values it read, all inside a write transaction so no two programs get the same number. That suits a single record. A batch of reminders would have to call it once per reminder, with a read and an update each time. I want to reserve a run of numbers at once. An optional howMany list, one entry per counter, raises counter i by howMany[i] instead of one. The caller still gets back the value read, which is the first number of the run, and can count up from it.

The default argument is an empty list, and any counter past the end of howMany still moves by one. So every existing caller behaves as before without a change. A count of zero or a negative count is not guarded against; callers should pass at least one. The header comment needs updating. A test should draw with howMany of N, check that the returned value is the old counter, and check that the counter then reads the old value plus N. It should also check that an empty list still adds one.